When a configuration load fails before all the files it names can be listed, every file output is held back. Today any later successful load releases that hold, even a load of an unrelated configuration. The failed configuration may still name a file, such as a key, that a log output would then overwrite. The hold should stay until the same configuration file loads successfully, whatever name or path reaches it.

Right now, a load that cannot list its names holds every output until a load gets through. That is a text past the reader's size cap, or probably also names spread over more folders than are looked in. The host log test says so: "The good load after it gives the output back". But the hold exists because the failed configuration may name any file. A good load of some other configuration lists that other file's names and says nothing about the failed one's. So releasing on it reopens the gap. A log output named after the failed configuration's key could be opened in mode w and truncate it.

I want the pending state tied to the configuration that failed, and cleared only by a successful NoteConfigFiles for that same file. Matching on the path string would miss another name for the same file, so I compare by file identity instead. A unit test should fail with a reason string, and check that OutputRefusal stays non-empty after a load of another file. It should check that RunFilesAwaitListing stays true, and that a load through a symlink to the failed file clears both. The host-level test needs its expectations changed: no "Load para sync success" in the log after the failed load, and the key keeps its bytes.